Opening a large fresh picture is slower than it should be. Every new large block, whether for the heap or for pixels, is filled with pages up front on a single thread. That means each page is cleared once by the kernel and then written again by the parallel read or decode that actually fills it. Fresh pictures should load faster, and the huge-page alignment benefit should be kept.

Right now FreshLargeBlock takes 2 MB aligned memory from aligned_alloc, marks it MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE so the kernel faults everything in with one call. A fallback define supplies the constant where the headers lack it; kernels older than 5.14 refuse the call, and their pages fault as used. The pixel blocks code does the same populate again when it hands out a kept MADV_FREE block, to bring back pages the kernel reclaimed. The trouble is that the clearing runs on whichever thread asks for the block. The block's real first writer is usually a transfer spread across every core. So all the clearing happens serially, and the cleared lines have left the cache before they get written. Dropping the populate lets each core fault and clear its own 2 MB pages right before it fills them. Keeping MADV_HUGEPAGE still gives one fault per 2 MB instead of one per 4 KB page.

To make this work, I remove the populate call, the fallback define, and the populate on reused kept blocks, since a reclaimed page already comes back cleared on its next touch. I also update the header comments in both places. The plan only pays off if large file reads are actually spread over the cores, which is the large ReadFile path being added alongside this work. Tests for that path should pin down the byte order, the count being capped at end of file, the file position after the read, and a pipe still reading sequentially.